On a small or low screen the estimate sheet window opens larger than the screen. Its totals and its line buttons (move up, move down, duplicate, remove, edit materials) can end up off the edge, so the user has to drag the window around to reach them. The sheet should open fully inside the available screen area, with the totals, the line buttons, the room selector and the material totals all visible. A size the user gives the sheet should also still be there the next time the program starts.

Today EstimateWindow puts the line command buttons as plain QToolButtons in the same horizontal bar as the room selector and the recording widget. The room label is long ("Помещение для новых строк:"), and the combo asks for 16 characters. That bar's minimum width is the sum of everything in it, so on a narrow screen the window cannot be made as narrow as the screen. The totals panel sits directly in the splitter, so its full height adds to the window's minimum height. fitToScreen trims the window to nine tenths of the screen, but it can only do that down to those minimums. It also takes the screen from parentWidget() when there is one, which may not be the screen the sheet is actually on.

I'll move the line commands into a fixed, non-movable QToolBar named "lineTools". A toolbar folds the buttons that don't fit into its extension menu instead of forcing the window wider. Its buttons keep Tab focus. I'll wrap the totals in a frameless, resizable QScrollArea so a short screen scrolls them. The room label gets shorter, with the full wording moved to a tooltip, and the combo drops to 14 characters. fitToScreen should use the window's own screen().

The test in the placement test class should open the sheet in a framed session and wait for the frame margins to be known. It then checks that the frame geometry lies within the available area and that "total", "lineTools", "currentRoom" and "materialTotals" are visible and inside that area. Next it resizes the sheet, closes it, and restarts the program. Only the size is compared after reopening, because the position may be adjusted on restore. I still need to check that "total" and "materialTotals" carry those object names.